The table lock can be switched off entirely by a test-only setter, which makes calls take no lock, as stations did before the lock existed. That off switch is no longer wanted: every caller should always take the lock, so drop the bypass and its declaration.

Today TableLock::Acquire first checks a global atomic, g_locking, which defaults to true. When a test calls SetTableLockingForTesting(false), Acquire returns Code::kOk at once, without taking the thread mutex or the file lock. The header comment says this exists to show what the lock prevents, by letting tests run the old unlocked behaviour. Keeping a global bypass in production code means a test that forgets to restore it leaves every later lock a no-op. I'd rather remove the switch than guard it better. The wait setter, SetTableLockWaitForTesting, stays, because the duplicate-prevention proof relies on a long wait.

I delete the atomic, the setter, the early return and the declaration with its comment. After that, Acquire always sets up the deferred unique_lock on ThreadMutex() using g_wait_ms. Any test that calls the setter must be rewritten or deleted, and I still need to look for those callers. The remaining tests should check that Acquire always locks, for example that a second acquirer waits or fails rather than both succeeding.